The Help menu has an entry that opens a fixed maker's web address taken from the About box. The project's own home page should be opened instead. When the build defines no home page, the entry should be hidden and should do nothing if triggered, so users never land on a page that isn't ours.

Today MainWindow builds the Help menu entry from string 2127 as m_makerWebAction. Its handler, onMakerWebTriggered, opens AboutBox::kMakerUrl through the URL opener. The About box is being reworked to drop that maker link, so the menu should take its address from the build's version header instead, as kHomepage. Because that value may be empty, I will show the entry only when kHomepage[0] is not '\0'. The handler also returns early in that case, so a trigger that gets past the hidden state still opens nothing. The action and the handler get neutral names, and the header comments change to match.

The help-menu test needs to include Version.h and switch to the new action name. It should check that the entry is visible exactly when a page exists, and that triggering it still adds no message. It should also check that the opener is called a third time only when there is a page, and that when it is, the URL it receives is kHomepage.